The main window source file does not match the project's formatting rules. One include sits out of alphabetical order. Two `connect` calls with lambdas run past the column limit on a single line. One ternary is split across two lines even though it fits on one. The file should be reformatted so the formatter reports nothing for it. That keeps formatter checks clean and stops later edits from dragging unrelated whitespace churn into their history. Behaviour must stay exactly the same. This is layout only.

The file compiles and works, but it drifts from what the formatter produces. The `QFileInfo` include sits after `QMimeData` instead of between `QFileDialog` and `QGuiApplication`, which breaks the sorted include block. In `BuildControls`, the loop that wires the four `buttons` to `ClickButton(form, i + 1)` through `Handle` puts the whole `connect` on one line longer than the limit. The `customContextMenuRequested` connection does the same with its capture list and lambda signature. In `OpenDroppedFiles`, the `chooseFolder ? chooseFolder() : QFileDialog::getExistingDirectory(...)` initializer is broken over two lines although it fits on one under the initializer's continuation indent.

I could fix only what a reviewer would notice, or rewrite the lambdas into named slots to shorten the lines. I would rather apply exactly what the formatter emits. Then the next format run is a no-op, and the file stops showing whitespace changes in unrelated edits. Pulling the lambdas out into members would change structure and captures. That is more than a layout fix calls for, so the lambdas stay inline.

For the two long `connect` calls, the break goes after `this`. The lambda then starts on a continuation line, and its body is indented relative to that line. The context-menu body keeps its order exactly: open, save-as, a separator, the two auto toggles, another separator, then the entries from `more`, and finally `exec` at the mapped point. The captures stay as they are: `this`, `open`, `saveAs`, `autoImport`, `more` for the menu, and `this`, `i` for the buttons. The ternary joins onto one line with the same operands.

Nothing else should need to change, because no token moves apart from whitespace and the include order. Reordering the includes is harmless, since these Qt headers don't depend on each other's order. No new test is needed. The existing tests for button clicks, the image context menu and dropped-folder handling through `chooseFolder` should pass untouched. Running the formatter in check mode over the file should report no differences.